When events are synchronized to the user-interface thread, the comm-event thread blocks on every batch until the handlers have run. That costs a thread wake-up per batch and slows event delivery. The thread should hand each batch off and move on to its next wait. Events must still never overlap or arrive out of order.

Today the Linux device's WaitCommEvent wakes as soon as the close, hang-up or mask-generation check fires, or as soon as history_ & mask_ is non-zero. The comm thread then calls Synchronize for each batch, so it sits idle until the UI thread has run the handlers. I want the thread to queue the batch and go straight back into WaitCommEvent. For that, the device has to hold back new events until the queued batch has finished. I am adding HoldEvents and ReleaseEvents, which set and clear an eventsHeld_ flag under mutex_. The wait predicate then treats pending events as ready only while nothing is held. Close, hang-up and mask changes still end the wait at once. This is better than having the thread block on a per-batch completion signal, because one wake-up covers both the next wait and the end of the previous batch.

ReleaseEvents only needs to call ChangedLocked when history_ & mask_ is non-zero, because without pending events no waiter can become ready. On the thread side, Dispatch copies FWaitMask into FBatchMask, so the queued batch keeps its own mask while the next wait overwrites FWaitMask. If Queue throws, ReleaseEvents must run or events stay held forever. RunQueuedBatch releases in a destructor for the same reason. A device that cannot hold events falls back to WaitForQueued. The existing test has to change: it should wait for a second WaitCommEvent call rather than for the thread to leave its wait. A good test would check that no second batch is delivered before the first one has run.